The preview latency figure (item 4) in the benchmark overstates how long it takes before a stock sound is heard. The disk driver writes silence while the device is still paused, and the figure currently treats those buffers as audio a real device would have had to play first. Since the stock sounds start within their first device buffer, that added time is not real. The figure should be the time until the first audible sample is in the disk driver's output file, and the printed legend should say so.

Right now `FirstAudioWatch` records two things when it first sees a sample above `AudibleLevel`: the wall-clock time and the frame index of that sample in the capture. `LatencyFrom` then adds back the play time of every whole `DeviceFrames` buffer that came before that frame, at `AudioOutRate`. The idea is to undo the unpaced disk driver's speed by pretending each earlier buffer had played in real time. The problem is what those earlier buffers contain. SDL writes silence into the file while the device is still paused, so the frame index also counts that paused silence. The correction then turns it into playback delay that a real device would never add.

I could try to tell the paused silence apart from silence the sound itself produces, but that is not needed here. The stock sounds start sounding within their first device buffer, so the unpaced driver skips no real-time wait before the first audible sample. Without the correction, the wall time until the sample lands in the file is the honest figure. I will drop the frame bookkeeping (`m_frame`) and the `DeviceFrames` constant and return the plain elapsed milliseconds. One caveat goes in the comment: the driver's stdio buffer is flushed by the next buffer, so the sample appears a moment after it is handed over. That slightly delays the figure; it does not inflate it by whole buffers.

The benchmark's `main` also has to change. Its comment says the preview figures add back real-time device time, and the legend for item 4 says "would leave a real-time device". The legend must now describe the first sample above -72 dBFS appearing in SDL's disk-driver output file, and the comment must no longer speak of adding back device time. The pre-rendered baseline goes through the same watcher, so it is measured the same way. A check worth keeping is that the cold and warm figures no longer grow with the amount of silence written while the device is paused.